The zoom pill on image previews says "100%" whenever the image is merely fitted to the pane. It should not. A large photo shrunk to fit, a tiny icon blown up, an image decoded at reduced size and a high-density screen all show that same figure. The pill should show the real scale the image is drawn at: screen pixels per pixel of the image file. Images too small to round to a percent should still read sensibly.

Today `ImageZoomBar::setZoom(zoom, minimum, maximum)` receives the canvas zoom, the magnification relative to the fitted size. It prints `lround(zoom * 100)` and enables the buttons by comparing zoom against the bounds. So a fitted image always reads 100%, whatever its pixels really are. The real scale depends on things the bar cannot know: the canvas display scale, the device pixel ratio, and how much the decoder shrank an image larger than its 4,096-pixel limit. I want the preview to compute that scale itself as `shownScale()` and hand the bar only the figure plus whether each direction can still zoom. I prefer that to passing more parameters into the bar. The bar then becomes `setScale(shownScale, canZoomOut, canZoomIn)` and starts out at scale 1, out disabled, in enabled. Formatting moves to a static `percentText` so it can be tested directly. Anything under 1% after rounding reads "<1%" rather than "0%". A panorama fitted to a narrow pane can get there.

The figure now changes on resize as well as on zoom, so the preview must refresh the bar when the viewport resizes. It must also re-place the pill, since a longer figure widens it. The "800%" minimum width no longer guarantees still buttons, because the shown scale can exceed that. The comment should say "rarely".

Tests should pin down these cases:
- a wide image fitted smaller reads its drawn width divided by the file width, not 100%;
- the zoom that makes drawn width equal file width reads exactly 100%;
- a small icon reads above 200%;
- a downscaled-decoded panorama still counts file pixels;
- `percentText(0.004)` gives "<1%".